While a table is paused at the ESC prompt, F9 should switch on the on-screen timing bars, but today the prompt does not respond to F9 and the bars stay off. Not every table has timing bars, so on tables that lack them F9 at the prompt must be ignored: nothing changes and the prompt keeps working normally, so N still ends the run. Pressing F9 must also leave the other prompt keys working, so B and J behave as before in the same pause. This matters for checking timing behaviour while a table is actually running.

At the pause prompt that ESC opens, the runtime handles B, J, N and F1 for parameter entry. It has no F9 handling, so nothing records whether timing bars are shown. I need a timing-bars state on the table's runtime, starting at 0, which F9 at the prompt sets to 1. I also need a per-table setting in the runtime config that says whether the table supports the key. With the setting off, F9 must fall through harmlessly. The prompt keeps reading keys, so a later N still exits and run returns -1 as it does on the normal exit path.

I could bind F9 unconditionally and let tables without bars ignore the state. But the requirement is that F9 does nothing on those tables, and a state that flips with no visible effect would mislead anything that reads it. So I gate F9 on the config setting at the prompt itself. The F9 scan code is 0x43, next to F10 at 0x44 among the key constants. I expect F9 to act as a toggle, but the tests only need it to go from 0 to 1 with one press. If I make it a toggle, a double press should come back to 0. I need to check that the F9 press does not close the prompt or eat the B and J presses that follow it.

The test fixture needs an F9 constant. There are two tests. In the first, with the setting disabled, the test presses ESC, then F9, then N, and checks that the run returns -1 and timing_bars stays 0. In the second, the existing prompt test adds F9 before B (pressed 5 times) and J. It then checks that timing_bars is 1 while the existing checks still hold: the prompt returns, steer_lock is 0, and the ball slots are active. That test is renamed to reflect the keys it now covers.